Redirect-chain following has no test for a chain that moves between plain HTTP and TLS. Today the engine is only checked on chains that stay on one plain host. Real short links often redirect from http to https and sometimes back again. Such a chain should be followed to the end without an error box. A relative Location on the secure host should resolve against that host. Every hop, secure ones included, should be recorded in the displayed info, and the final plain URL should be shown.

The existing redirectChain and followIgnoresRulesAndSetting tests drive the engine through a RedirectHost on plain HTTP. So any bug in switching to a TLS connection partway through a chain, or in resolving a relative Location against an https base, would go unnoticed. I want a test in which the chain starts plain, goes to an https host, takes a relative redirect there, and then returns to the plain host.

The setup reuses what the suite seems to offer. TrustTestAuthority probably makes the test certificate trusted for the test's lifetime. TlsTestHost serves fixed answers per path and records its request lines. If QSslSocket::supportsSsl() is false, the test skips, so builds without a TLS backend do not fail. The plain host redirects /c0 to the secure /s. On the TLS host, /s answers with a bare "Location: /t", and /t points back to the plain /end. I turn on m_followChain and load a rule for 127.0.0.1 on the Location header, in the same way redirectChain does.

The assertions need to pin down several things. No message box is shown. The TLS host sees exactly "GET /s HTTP/1.0" and then "GET /t HTTP/1.0", which proves the relative Location stayed on the secure host and did not fall back to the plain one. The plain host gets exactly two requests. afterUrl is the plain /end. afterInfo lists the three hops in order, without dropping empty parts. That way an extra blank entry or a missing secure hop would fail the test. The new slot also has to be declared among the private slots.